The test and tool sources no longer match the project's agreed layout. Many lines run past the column limit, which makes side-by-side review and narrow editors awkward. Formatting also differs from file to file: some tiny one-line functions and loops sit on one line and some do not. I want the whole tree, including the persistence tests, to read as if one formatter with one set of rules produced it. Nothing should behave differently, and every test should pass as it does today.

Several statements in the persistence test fixture and its tests run well past the column limit. One is the byte-packing loop in WriteResults, which casts each int32 entry and shifts it by 8 * b on the same line as the for header. Others are the EXPECT_EQ checks on the save dialog log, on the stored "save=" setting, and on the MainForm error, the last two of which carry their explanatory message after a streaming operator. The sibling files have the same problem, so the fix has to cover the whole tree under one set of rules, not just one hand-picked file.

I would rather run the project's formatter over everything than rewrap lines by hand. Hand edits drift, and the next automatic run would undo them. This also means the formatter sometimes joins lines that now fit, as with the ContrastRatio assignment in the metrics tool, and splits short constexpr helpers such as Opposite or PieceTypeOf onto several lines. In this file the loop body goes onto its own line under the for header. Continued EXPECT_EQ arguments line up under the first argument, and the streamed message is indented on its own line.

Only whitespace and line breaks may move. String literals such as the German error text and the dialog log entries must stay whole, because tests compare them exactly, and no expression may change its grouping. To check this I would build and run the full suite and expect the same results as before. I would also run the formatter in check mode and expect it to report nothing left to change.